A pane's "Edit KitterSpeak Script..." and "Shape Properties..." commands have no testable, pane-level entry point today, so which shape or frames they open on is not pinned down. They should open on the shape at the main grid's Left, with the caption naming that shape. From the frame grid they should cover that shape's selected frames. On a document with no shapes they should warn "Nothing selected to edit!" and open nothing.

The header already offers FlipCommand and the apply step for a property editor closed with OK, but nothing that opens the editors for a pane. I want two functions beside them. One returns an optional script editor bundled with its shape index and caption, e.g. "Animation Editor: Shape 3". The other returns an optional property editor: for shapes when `frames` is false, for frames otherwise. A nullopt return carries the empty-document case, after the warning has gone through the UserInterface, so the caller can't open an editor on nothing. The current shape is the main grid's Left rather than the focused cell. A drag can leave the focus on 2 while the current shape is 1, and the clamp to count − 1 keeps the index in range.

The header needs <cstddef>, <optional> and <string>. A test should check that an empty document gives two "Whoops!" warnings for the two calls. After a drag it should check that the script editor opens on shape 1 with the right caption and line count. It should also check that the frames editor's RangeCaption is "2" and the shapes editor's is "2 - 3", and that exactly two messages were shown in total.